Evaluating any suspended computation that is not marked repeatable costs an atomic compare-and-swap on entry, even though most computations are evaluated only by the thread that just allocated them. That claim is the main per-thunk overhead. Freshly allocated computations should be entered without it. Sharing must still work. Other threads should still wait for an evaluation rather than repeat it once the evaluator blocks or is interrupted. Self-dependency must still raise the loop exception. Effectful code must still run only once when it asks to, through noDuplicate# or the C interface's suspended applications.

Today every RT_THUNK without RT_F_REPEATABLE, and every CAF, goes from unevaluated to claimed by a CAS of p[0] from 0 to the thread's rt_tso. The owner then stores info before p[0]. A reader that sees rt_ind_info or rt_raising_info while p[0] still holds the claim spins until p[0] lands. An asynchronous exception resets p[0] to 0, and the words after `value` are cleared on update. Because claims are eager, rt_noDuplicate simply returns 0, since nothing can run twice.

The cost is that CAS on every entry. The only existing escape is RT_F_REPEATABLE, and that is only for pure, cheap code. Marking more thunks repeatable is not the answer, because duplicating expensive work is too costly. My plan is to claim lazily, but only where it is sound. A computation the thread allocated in its current buffer since the last collection cannot have been visible to anyone else for long. So the thread records it in a stack record linked from `evaluating` and writes nothing to the object. Every other computation, CAFs, and anything marked as once-only are still claimed on entry. Before the thread blocks, makes a foreign call, yields, reaches a safe point with work due, moves to a fresh stack segment, or runs noDuplicate#, it claims its unclaimed records, innermost first.

This reverses the publication order. An unclaimed evaluator can race a claimant, so the outcome goes into p[0] first and info after. If p[0] is still 0, the evaluator uses a plain store. If it finds a value, it returns that value. If it finds another thread's claim, it CASes claim to value and wakes that claim's waiters. A claimant that finds a value over its claim takes that value and stores no info. Readers treat a tagged p[0] as the outcome and spin only while info is still the thunk's. A claim that finds this thread's own claim means self-evaluation, so it stays unclaimed and the next demand raises the loop exception. An unclaimed evaluation that raises must claim first, because raising is not pure. Free variables can no longer be cleared, since a duplicate may still read them. The collector has to keep them alive for every evaluation record, which the stopped-world walk over live threads provides.

To know "mine and recent", the register table needs made_lo, made_lim and made_epoch. They are stored inverted because the collector scans register tables conservatively. The record is valid while hp_lim equals ~made_lim and the collection count has not moved. rt_alloc's slow path must note the new buffer start. It does that in a separate call on the result rather than inside rt_alloc_slow's call, where a frame of its own would otherwise sit in the scanned stack. Only objects below hp count, which excludes large objects.

Other places have to change with this. block, poll_slow and rt_yield must claim. rt_suspendThread needs a slow path whenever evaluations are unclaimed. rt_noDuplicate can no longer be a no-op and moves out of that file, probably into the evaluation code. run_masked must restore the mask on any unwinding, not just rt::Raise, because abandoning unwinds now include noDuplicate# and transaction re-runs. The C interface's suspended applications get a once-only descriptor laid out like rt_ap_info. The layout comment about cleared trailing words must be corrected.

Tests should cover several cases. A fresh thunk handed quickly to a second thread gives both threads the same value. A thunk calling noDuplicate# before an effect runs the effect once. An evaluator that blocks mid-evaluation makes a second demander wait instead of duplicating the work. A self-referential thunk raises the loop exception. An asynchronous exception leaves the thunk re-demandable. A collection during an unclaimed evaluation keeps its free variables. A C suspended application runs exactly once. The heap's stress allocation mode should also be exercised.